The fault-injection test that walks every byte budget only checks export into an empty target. When an export fails partway because the disk is full, it confirms that no export file appears, but it never checks the case users care about most: re-exporting over a file already written by an earlier export. A failed export must leave that older file exactly as it was, with no temporary files left behind. The test should cover this case for both kinds of hive so a regression that truncates or removes the old export is caught.

Today `walksEveryByteBudget` runs Export, Delete, Restore and ImportNew, each against a copied hive and an own sorted hive. For each budget it calls `box.reset` and `box.prepare` and injects a write failure through `FaultyFileOps`. On failure it calls `verifyNothingChanged`. That helper asserts exit code 1, the disk-full text, no success message and an unchanged hive. It also hard-codes that `box.target()` does not exist and that the "out" directory holds nothing. So every export it checks starts with no target file. The more important promise, that a failed export leaves an existing export intact, is never tested.

I want to add data rows for "export over an older file", one per hive kind, carrying a non-empty byte string as the old target's content. The existing rows get an empty QByteArray. In the loop, after `prepare` sets up the arguments, I write that content to `box.target()` with `writeAll`. Doing it after `prepare` matters, because prepare probably clears or sets up the output location. I wrap the write in QVERIFY so a setup failure shows up clearly.

To check the result, I extend `verifyNothingChanged` with a `targetBefore` argument that defaults to empty, so the other callers keep their meaning. An empty value means the target must be absent. A non-empty value means it must exist with exactly those bytes. I express both cases in one rule: existence equals not-empty, and the content read back equals `targetBefore`. This relies on `readAll` returning an empty array for a missing file, which I still need to confirm. The leftovers check for "out" then expects either nothing or just "foo.reg". That assumes the fixture's target file name is foo.reg, which I should confirm against `Fixture::target()`. Because stray temporary files are still counted, the test also catches a leftover temp file next to the old export.

I build this on the existing data-driven test rather than writing a separate test. Extra rows reuse the whole budget walk, including the success branch. On success the test already compares the target with the expected result, so overwriting the old file is checked at every budget where the export completes. The failure branch now insists the old bytes survive. I pick a content string that cannot be mistaken for valid export output, so a partial overwrite would show.

Edge cases: a budget of 0 must already leave the old file untouched. Any budget that fails mid-write must not have truncated the target in place. If the export writes to a temporary file and renames it, this should pass. If it opens the target directly, the new rows will expose that, and the export path then needs fixing.